Every call to an interpreted function or routine goes through small stack helpers that open the frame, set its interpreter flag, and set and clear its body flag. This is the hottest path in the interpreter, and the extra indirection and the separate flag-setting step after the frame is opened add overhead. Calls should do this work directly, with the same frame state and behaviour.

Right now `call_at` calls `open_function_frame` with a name and, for functions only, the function's context, then marks the new frame with `stack_set_interp_flag`. `invoke_function` brackets the body with `stack_set_body_flag(true)` and `stack_set_body_flag(false)`. These are probably thin wrappers over the top frame's header, but each call costs a hop on every interpreted call. There is also a short window where the frame exists without its interpreter flag. I want to push the frame with `push_frame` and give it its final header in one step: the function kind in the top byte plus `kFrameInterpFlag`. For functions I then store `fn_context` and snapshot `saved_values` from `context_values`, which is what I believe `open_function_frame` does. That needs checking, so the inline copy doesn't skip any bookkeeping. Routines still get no context. The body flag becomes a direct OR and AND-NOT of `kFrameBodyFlag` on `stack_top_frame()->header`.

`open_function_frame` probably has other callers, so I'm keeping it rather than reshaping it. The snapshot has to happen before `invoke_function` calls `context_set_values`, and the order of calls keeps that. Tests should cover nested and recursive function calls, restoring context values after return, routines with no context, and the body flag being clear after a normal return.